Saving a rich text box lumps nearly every failure together as "Path/File access error". The main form treats that number as "the file is read-only" and offers Save As, so a full disc or a similar write fault is wrongly blamed on read-only access, and the real cause is never reported. Saving should keep each failure's own error: only a file or folder that may not be written counts as access denied. The file must still keep its old content, and the document its changes. The text box's special text-area handling for hooked windows should also go.

Today RichTextBox::SaveFile checks whether the target's folder exists and returns PathNotFound if it does not. It then opens a QSaveFile and, if that open fails, returns PathFileAccess. If the write comes up short or the commit fails, it returns PathFileAccess again. Only the missing-folder case gets its own number. In the main form, mnuFileSave_Click turns PathFileAccess into the read-only Save As offer, so a full disc or any other write fault looks to the user like a read-only file. mnuFileSaveSelection_Click has its own QSaveFile block that maps errors through errno, which is a second, inconsistent copy of the same logic.

I don't want to patch the error mapping inside SaveFile alone. I'd rather have one shared routine that replaces a file's content and returns a Status whose number tells access denied apart from disc full, missing path and the rest. SaveFile and the selection save can both call it, so the two paths report alike. SaveFile then just builds the bytes, Latin-1 RTF or UTF-8 text with vertical tabs turned into newlines as now, and returns whatever the routine reports. m_fileName still changes only on success. QSaveFile and QFileInfo checks leave this file.

The routine has to keep what QSaveFile gave us. A failed write must leave the old file untouched, and that is the promise the caller's comment makes about the file keeping its old content. A missing folder should still come back as PathNotFound rather than access denied. I need to check that the shared routine really keeps both behaviours before relying on them. On the caller side, the save error should name the file instead of passing Unspecified, so the user sees which path failed.

Separately, the constructor swaps the QTextEdit's viewport for a RichTextViewport that forwards mouse, wheel, menu and drag events to viewportEvent. That existed only because a hook filtering the text area and handing events straight to it skipped the scroll area's own filter. The hook chain now redelivers through QCoreApplication::notify while stepping aside itself, so the earlier filters, including the scroll area's, run as they would without a hook. The forwarding subclass is now redundant and would probably send some events through twice. Replacing the viewport also forced me to copy its attributes by hand and reset the layout's paint device. Dropping it lets the text edit keep its own viewport, which removes that fragile copying.

Tests should pin down the following. A save that fails for lack of permission returns PathFileAccess. Other failures keep their own numbers, and a missing folder gives PathNotFound. The old file survives any failure. On the hook side, a filter installed before the hook sees the event between the hook's before and after calls. A hooked QTextEdit still paints its text. An unaccepted press reaches the parent widget exactly once rather than twice.